When settings fail to save, the app cannot tell the user why. A read-only file system reports the same "access denied" as a permission problem. There is also no way to see whether a file is read-only by its own mode. Each failure should carry its real cause, so the app can tell the user clearly and skip files the user deliberately made read-only.

Today errorFromErrno maps EACCES, EPERM and EROFS all to ERROR_ACCESS_DENIED. A write refused by a read-only mount therefore cannot be told apart from one refused by permissions. I want EROFS to become ERROR_WRITE_PROTECT and EPERM to stay with ERROR_ACCESS_DENIED. The header needs the new error codes defined, and its comment for WritePrivateProfileStringA should list the causes it reports. The app also needs to know when access was denied because the user set the read-only attribute on a file, so it can stay quiet. For that I add GetFileAttributesA built on stat. A missing path returns INVALID_FILE_ATTRIBUTES and sets the error from errno, and a null path sets ERROR_INVALID_PARAMETER. Otherwise it returns FILE_ATTRIBUTE_DIRECTORY for a folder, READONLY when the owner-write bit is clear, and NORMAL otherwise.

I check only S_IWUSR, not access(). That way an immutable file, or one the caller cannot write because of group membership, still reports NORMAL: those are real denials, not the chosen read-only attribute. A test run as root should cover each case. A missing folder should give PATH_NOT_FOUND, a read-only bind mount WRITE_PROTECT, and an immutable file, a 0444 file and a group-only file as "nobody" should each give ACCESS_DENIED with the matching attribute. In every case the old contents must be left intact.